The virtual role info footer still uses hard-coded system white and black for its separator, its row title text and the two honour-guide alert colour pairs. Many other screens are also moving off hard-coded colours, including the role page, alerts, the invite panel, the question composer and the mine space header. Those screens now take their colours from the shared app palette. This footer should do the same, so that all these surfaces stay consistent and follow any later palette adjustment.

In awakeFromNib, the footer paints the separator view with UIColor::whiteColor(). It also sets whiteColor() as the normal-state title colour of the description and question rows. In alertGuideViewWithAnswer, honour_type 0 passes black then white to HonourGuideScreen::alertGuide, and honour_type 1 passes white then black. All of these bypass the palette that the rest of the app, accent colours for example, already reads from. A palette change would leave this footer behind.

I want a mechanical swap that keeps the current mapping: white becomes palette::background() and black becomes palette::darkInk(). The same pairing is used in the sibling screens, so the footer will match them. I keep the argument order for each honour type exactly as it is, because the inverted pair for type 1 is what separates the special-badge guide from the ordinary one. Swapping the order by accident would be easy to miss. I am not introducing new semantic roles such as a separate "on-accent text" colour. The row titles are white today, so background() is the right mapping for now. A dedicated role is a later decision, probably worth a look if background ever stops being white.

To check the change, I render the footer and confirm that the separator and row title colours equal palette::background(). I also confirm that alertGuide receives (darkInk, background) for type 0 and (background, darkInk) for type 1. Any other honour_type should still trigger no alert.